The guard post's prowler and grabber wait in a yard strip beyond the post's +y wall. The hero's route never leads there, so they rarely wake. Move them to the back yard beside the hero's road, before the level's exit, so a hero coming on past the townsfolk meets them.

Today AddProwl places its once-zone at x 0 and y kDemoProwlWakeY. Its half-extents are kDemoProwlWakeHalfX across x and kDemoProwlWakeHalfY across y, so it is a wide strip running along x in the far +y part of the yard. The creatures are moving to x 2000 and 2400, 7 and 8 m off the road's +y side. The wake zone therefore has to become a band across the road at kDemoProwlWakeX (1700). It is narrow in x (half 50) and long in y (half 1150). A hero walking along y 0 must cross it.

The header swaps kDemoProwlWakeY for kDemoProwlWakeX, so in this file I only need to pass kDemoProwlWakeX as x and 0 as y, and update the comment. Shape, extent casts, kWakeZoneHeight and the wake steps stay as they are. The test should check two things. A hero on the road 10 units short of the band (x 1640) leaves both creatures asleep. A hero at x 1700 wakes them. Placed at x 2200, the prowler should be in range and the grabber should behave as before.